Route and transcription tests each build their AppState by hand. They set up a ConfigStore and TranscriptionState in a temp directory, and they copy send and error helpers from file to file. The tests should share one way of getting a ready state and sending requests, so the setup stays the same everywhere and the suites stay short as request handling moves into api/.

In this transcription-request test, SetUp builds the state by hand. It creates a ConfigStore backed by config.json and key files in the temp dir, makes a TranscriptionState under a whisper folder, then points endpoints.uv_base at a closed port so every job fails at once. Other suites repeat the same wiring: channel routes, ElevenLabs routes and voiceover each build their own ConfigStore, and channel routes writes its own send, body_of and error helpers. The request header has also moved from transcribe/ to api/transcription_requests.hpp, so the includes must follow, and the request-body header probably is needed directly now.

I'll let make_app_state(dir.path()) from the shared route fixture build the state. It returns a shared_ptr, and I'll keep a reference named state so the test bodies stay as they are. The member order matters: dir has to be initialized before shared_state, and state must bind after shared_state. The uv_base override stays in SetUp. The tests still need to confirm that a job ends right away and that the script is checked before the video.